Two source files each carry their own identical copy of a small descriptor-closing helper, an RAII guard that also offers an explicit close which reports errors. Keep a single shared definition so both files use the same behaviour and a fix cannot land in only one copy.

Right now this file and one other each define a private struct Fd inside an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and offers close(), which exchanges the descriptor for -1 and returns whether ::close succeeded. The comment on close() says a late write-back error may only show at that point. The two copies match word for word, so any correction would have to be made twice, and they could drift apart. I'll move the type into a shared header, unique_fd.h, include it from both files, and delete the local definitions. I'm choosing this over having one file expose its copy to the other because neither file is the natural owner of the helper.

The header has to keep the exact semantics: no copying, the destructor skipping negative descriptors, and close() reporting the result of ::close. As the code stands, calling close() a second time passes -1 to ::close, and it's worth deciding whether to keep that or guard against it. The header needs the headers for ::close and std::exchange. Once the local copies are gone, I should check whether this file still uses <utility> for anything else. Callers that use the Fd name need checking too: either the header keeps that name inside vek1, or every use site has to be renamed. A small test should confirm that the destructor closes the descriptor, that close() returns true on success and leaves the object holding -1, and that a negative descriptor is never closed.